The progress callback (0x1000c) has no declared procedure type, so its signature is nowhere pinned down. Callers have to guess how to call whatever VoCallBackGet returns for it. The callback's signature should be stated, and the default progress callback should be confirmed to accept a module number and a VtDouble percentage, then return 0 and do nothing.

The header already names procedure types for several callbacks: the error handler at 0x10000, the module, execute and callback-get/set procedures. Progress has none. Anyone fetching VO_CALLBACK_PROGRESS gets back a bare VtProc and has to cast it to an ad-hoc signature. I'll declare the progress type next to the error handler, taking a module number and a VtTypedValue pointer that holds a VtDouble percentage and returning VtStatus. That way callers and installers agree on one shape instead of each writing its own cast.

In the registry test, while modules are installed and the system is started, I'll fetch the default progress callback and cast it to the new type. I'll call it with some module number, 37, and a VtDouble of 50, and expect 0. That pins down two things: the default is a no-op that reports success, and calling it through the declared signature works. I should still check that whatever the default is can actually be called with these arguments.